When a meeting starts, the widget opens or re-targets to that meeting as if the seller had asked for it. It comes forward, and it can take keyboard focus away from the video call where the seller is typing. The page also cannot tell such an open from a deliberate one, so it may drop a call that is still live. Opens that happen by themselves should stay quiet and leave the decision to the page.

Today `openWidgetWindow` treats every open the same way. If a widget window already exists, it emits "widget:navigate" with the plain `eventPayload`, calls `bringWidgetForward`, and then emits "widget:ready". If none exists, it creates the window and calls `widget->show()`. The caller has no way to say that the open is automatic. As a result, a meeting starting both grabs focus and forces navigation, while the page may still be showing a live call. I'll accept an optional boolean `automatic` argument, read with `optionalBool` next to width and height so a wrong type fails the same way they do. When it is true, the navigate payload carries `automatic: true` so the page can choose whether to follow. Instead of bringing the window forward, I show it only if it is hidden, with `WA_ShowWithoutActivating` set for that show and cleared afterwards so later shows behave normally. A newly created window gets the same quiet show.

The test should open a widget, turn off always-on-top, and then re-target it with `automatic: true`. It should check that the events are exactly the navigate with the automatic payload followed by "widget:ready null". It should check that always-on-top stays off, which shows that `bringWidgetForward` was skipped. It should check that the no-activate attribute is not left set. Finally, it should check that `automatic: "yes"` is rejected. The page-side handling of the new payload field still needs a look.